The preview browser wrapper has two accessors, LocationName and Busy, plus the flag that backs Busy, and nothing in the program needs them any more. The page title already reaches listeners through the TitleChange signal, and load state comes through the navigation signals. I want the browser's public surface trimmed to what is really used. The browser tests that still query these accessors should check the same behaviour through the title signal, so the test suite no longer holds the API in place. Coverage of refused navigation and of offline WebSocket refusal must stay just as strict.

Right now PreviewBrowser::LocationName returns m_view->title(), and Busy returns m_busy. The flag is set in the loadStarted handler and cleared in the loadFinished handler. I'm taking both accessors and the flag out of the header and the source, along with the two assignments in those lambdas. BeforeNavigate and the history checks stay as they are. The browser tests are the remaining callers, so three tests need rework.

In the first-use test, the checks on LocationName and Busy after loading are redundant. The test already spies on TitleChange and asserts that the last title is "my page.htm", so I drop those two checks. The navigation-out-of-folders test currently asserts that LocationName is not "outside.htm". I'll add a TitleChange spy there and assert that the spy is not empty and that its last title is not "outside.htm", tagging each assertion with the variant name. One edge case matters here. The refused address can sit in the address bar above an error page, and that error page's title may briefly name the refused file. The check therefore has to look at the last title, not at every title emitted, and the comment should say that. Requiring at least one title is a little stricter than before, but the page we load has a title, so a signal should always arrive.

The offline WebSocket test polls LocationName until it reads "refused" or "open". I'll swap that for a small lambda that returns the last spied title, or an empty string if none has come yet. The lambda drives the same bounded poll and the final equality check. The checks on connection count and pending connections stay as they are. Other callers elsewhere in the project probably don't exist, but I still need to search for them before deleting the accessors.